On the side window's test page, the OS and OD pupil size lists open in different shapes. The OD field sits near the screen's right edge, so its list gets laid out differently from the OS one, and it can spill off the screen. Both lists should open the same way, in two columns below their field, and each should stay whole on the screen.

Today both pupil fields in BuildLoadAndTestPages keep the field's default grid width. The header comment on that default says it means as many columns as the room beside the field holds. The OS field at x 6 has more room to its right than the OD field at x 136, and the side window stands at the screen's right edge. So the two lists probably come out with different column counts. I cap both at two columns with a new GridColumns setting on the field, because two is what the room right of the OS field holds at the edge. I leave the general room-based layout alone, since it still suits other fields.

The OD list has no room on the right, so it has to reach left. That depends on ShowChoiceGrid's placement, which I still need to check. A test opens the side window on pgTest and opens each list. For both fields it should check that the grid top is at the field's bottom, that the grid lies inside the screen, and that the layout is 2 columns by 6 rows: eleven sizes plus the keyboard cell.